The planting test checks each registration start for the system's regsvr32 and the right command line, but it does this inline. Other tests, such as the admin tests, need the same check, and they would have to copy the loop. The sorted start lines and the regsvr32 expectations should be reachable from any test. The planting test's coverage must not change.

Today `Registrations` collects the "start" events from `RegistrationEvents`. It stable-sorts them by `created` and returns only their base names. The planting test walks `RegistrationEvents` itself and skips anything that is not a start. For each start it checks three things: the host is `SystemProgramFolder()`'s regsvr32, the current directory is `SystemFolder()`, and the command line is "regsvr32 C:\WINDOWS\system32\" plus the component's file name, looked up in `kComponents`. I want to split the sorting out of `Registrations` so callers can get the full sorted start events, and have `Registrations` build its names on top of that.

The host and command-line checks go into a shared helper that sets `SCOPED_TRACE` on the base name. I'm keeping the current-directory check out of the helper. That check is specific to the planting scenario, and other callers may not hold it, so the planting test keeps it inline and tags it with the base name. Both new functions need declarations in the header. In the admin test fixture I'm adding a `registrationLog` member so the log path is written in one place, probably so it can use these helpers later. One edge case: a base name missing from `kComponents` leaves the file name empty, so the command-line expectation fails, as it did before. The planting test should still show all three checks failing or passing as they did before.